The demo items stage still carries the test level's four items beside the hero's start. On the stage, walking over them takes nothing, and three of them are drawn as coins. The player sees coins and other items he can never pick up. The stage should leave them out.

Today demoItemsStage builds the stage text from the test level's objects and patches only the second pusher, moving it to its new place. The block that starts at the comment "# Items of kinds 0, 1, 3 and 5" and runs through the line "object 92 23 280 432 7 0 160 1 0 0" is left as it is. Those items belong to the test level, and there only a replay's hand-over takes them. On the stage they just sit by the start, looking like coins nobody can take.

I cut the block out of the text by finding both ends, the same way the pusher is found and replaced. This keeps the test level's source untouched. If either marker is missing, or the end comes before the start, I throw KitError so the stage fails loudly instead of losing the wrong text. This goes with the heavy item now holding no coins on the drawn stage. A test should probably check that every sack the stage counts actually gives its coins, and that none of these four items appear on the stage.